The stream tester is slower than it needs to be. It reads its input one 64 KiB chunk at a time with a plain read loop, and it always runs each test's word loop word by word. That holds even on processors that could count many words at once, so testing large files takes longer than it should. The tool should use the fastest word loops the processor supports, and the results must not change. A user should be able to pick a particular set by name through the ZAV_KERNELS environment variable, and the help text should list the sets available on the machine.

Today Run opens the input and allocates a single chunk-sized buffer of uint32_t. It then calls a local ReadFull that loops over read(), retries on EINTR and stops at end of input. A chunk shorter than kChunkBytes ends the loop, and any partial bytes get a message saying they were not tested. A negative count gives a read error built from errno. Every chunk costs at least one read() plus a copy into the buffer, and the tests behind TestChunk process it word by word. That gives two costs I can remove: copying and small reads on the input side, and the scalar word loops on the compute side.

For input I am moving the reading into a separate reader object. It hands back whole chunks as const uint32_t pointers. A regular file read from a page boundary is mapped a window at a time, and anything else goes through a buffer several chunks wide filled with large reads. The read loop in Run then becomes a simple while over Next(), and ReadFull goes away. I considered keeping ReadFull and only making the buffer bigger. That would still copy every byte and would leave Run tangled with reading details. A reader that reports Error() as text and LeftOver() as a size_t keeps Run short, and the bench or other tools can reuse it. The leftover message now uses %zu instead of %zd because the count is unsigned. The read-error message now takes its text from the reader instead of strerror(errno), since errno may be overwritten by the time Run looks at it.

There is an ordering point here. The old code cleared the progress line on each exit branch. Now I clear it once, after the loop ends, and only then report an error or leftover bytes, so stderr messages never land on top of a half-drawn progress line. A read error still exits with kExitError before any results are printed, as it does now. A mapped file that shrinks during the run ends in SIGBUS. The reader header documents that, and I am not trying to handle it in Run.

For compute, the tests gain span-based AddWords that go through ActiveTestKernels(). The selection of the active set happens somewhere else. main only has to refuse to start when ActiveTestKernelsError() is non-empty, for example when ZAV_KERNELS names an unknown set or one this processor cannot run. In that case it prints the message with the zavtest prefix and exits with 2, consistent with other usage errors. I put that check after help handling so that --help still works with a bad variable and shows what the valid names are. PrintKernels goes through AllTestKernels(), marks the sets that are not supported on this processor, and flags the one in use. The usage text ends with a colon so that list follows it directly.

Whatever kernel set runs, the figures must match. The batched Serial path falls back to AddWord at pattern and block boundaries, the batched Bias path splits its runs at block ends, and the boundary handling is where they could diverge.

Tests should cover several things. Every supported kernel set must give results identical to the reference set on the same input. A file input and a piped input must produce the same output. A trailing partial chunk must give the leftover message with the correct byte count. An unknown ZAV_KERNELS value must exit with status 2.